If I press OK in a settings dialog (for example the wireless operational setup) while a download is still running, what I typed should not land in the settings store partway through that download, and the dialog should not close and lose my edits. Instead the app should show that it is busy and leave the dialog open with my text, so I can press OK again once the download has finished.

A download, started from the File menu's save action, reads the settings store group by group. While it waits for a slow device answer it keeps the event loop running, so dialogs still respond. If OK is pressed then, the dialog's OK handler probably writes its fields straight into config::store() and closes. The download then captures some groups from before the edit and some from after, and nothing tells the user. I want OK to be refused while a download runs. The status bar should say so with text starting "Busy", and the dialog should stay open and keep what was typed. I could instead disable OK during the download or queue the edit until it ends. Refusing with a visible status is simpler. It also leaves the decision with the user and never changes the store behind the download's back. The OK handlers need a shared way to ask whether a download is running. I still need to check how that state is exposed to the dialogs.

The test opens the dialog from mnuSetupWireLessOperational and types into ESSIDtext. It makes operEthernetAddress answer slowly so the download is still in progress when a timer clicks OKCommand. It records the status right after the click. After the save, the test checks that the status is kDone and that the recorded status began with "Busy". It also checks that operESSID is still "corvane", that one subwindow is still open, and that the field still reads "typed".